The board source and its neighbours have drifted from the project's formatting rules. One call in LoadPgn runs past the line limit, and trailing comments, chained ternaries and test tables are misaligned. The square-to-text helper is called plain "Notation", which says little now that the code also deals in SAN and coordinate moves. Everything should be tidied with no change in behaviour.

Right now a file-local helper, Notation(int), wraps clsRules::SquareToNotation and returns a QString. PlayMove uses it to build both arguments of the PieceMovement signal. The name is vague. The class also has Pgn, SanMoves and CoordinateMoves, so "notation" could mean any of those, while this helper only names a single square. I'll rename it so the name says it turns a square index into its name. It lives in an anonymous namespace, so only this file needs updating, but I still need to check that no other call site in the file uses the old name. A separate public helper is not worth it: nothing outside the file needs this, and renaming keeps the change local.

The rest is formatting. In LoadPgn, the ::Pgn::Read call with its string_view built from oText goes over the column limit, so I'll wrap its second argument. Elsewhere the header's trailing comments, the PGN writer's default-tag ternary and the SAN test row tables need re-aligning the way the formatter wants them. None of this should change behaviour. The existing SAN and PGN tests should pass unchanged as they stand, and a formatter check on these files should come back clean.